Capture runs today leave a PNG per presented frame, hashes and a WAV, but no direct way to get a video. The demo's frame rate varies, so the PNG sequence cannot be played at a fixed rate and stay in step with the audio. I want the capture to optionally write raw RGB pictures at a steady 25 per second, to a given path or to standard output when the path is "-". Its duration should match the audio pulled so far, so the stream can be piped straight into an encoder together with the WAV.

Right now `EDGEVideoPresent` writes a PNG when asked and updates the hashes, and audio reaches the WAV by pulling values at `kAudioRate` against the virtual clock `cap.clockUs`. Nothing ties the number of written pictures to elapsed virtual time. If the demo presents at an uneven rate, or presents several times without the clock moving, a picture sequence drifts against the sound. That is the reason an encoder cannot simply be fed the PNGs.

So I will sample the screen on a fixed grid, with `kRawFrameUs` set to a twenty-fifth of `kMicrosPerSecond`, instead of writing once per presentation. On each present, `WriteRaw` writes the current screen once for every grid slot whose start the clock has passed, that is, while `rawFrames * kRawFrameUs < clockUs`. A slow demo then repeats its picture and a fast one has pictures skipped, so the count always tracks virtual time, as the audio does. A present that leaves the clock where it was writes nothing, so a fade-out that takes no virtual time never appears. I accept that, and the comment should say it. I could have written on every present and left it to the encoder to retime the frames, but that needs timestamps a raw stream cannot carry.

On cost and edge cases: the RGB conversion happens at most once per present, even when the picture is repeated, and it goes into a buffer `rawRow` that grows with `realloc` only when the picture gets bigger. A zero-sized screen or a missing screen writes nothing. The pixel is taken as 0x00RRGGBB and written as three bytes R, G, B. A failed allocation or a short `fwrite` goes through `Fail`, so the existing `cap.failed` check exits after the present. At start, `rawFrames` begins at the clock rounded up to the grid, so pictures count from the start's virtual time, like the WAV, which leaves out audio pulled before the start.

Standard output needs care. With "-", the stream owns stdout, so `OpenRaw` flushes stdout, duplicates its descriptor for the stream, and points `STDOUT_FILENO` at stderr. Any later text printed to stdout then cannot corrupt the pictures. If `dup2` or `fdopen` fails, I close the duplicate and report that the file cannot be created.

Other places have to follow. `CloseOutputs` must close `raw`, and a failed close should count as not ok. `CAPTUREStart` opens the stream after the WAV. The setup structure needs a `rawPath` field, and whatever fills the setup, probably an option parser, has to set it. Someone should also check that `rawRow` is freed or reset wherever the capture state is torn down, and that `rawFrames` and `rawRowSize` start at zero.

A test should pin down a few things. After a run, the file holds exactly ceil(clock/40000 µs) minus the start offset pictures. Each picture is width×height×3 bytes with the channel order above. A present without clock progress adds nothing. In "-" mode, standard output carries only picture bytes, while error messages still show on stderr. A mid-run size change is worth a test too, since each picture is written at the size current at that present.